The gaussian-blur glow goes wrong once a game uses a 2D camera or draws into its own render target. Its half-size pass and its stretch back over the frame are meant to be in the flip target's pixels, so a camera offset or zoom moves or scales them. Run while a game target is bound, the glow lands on the wrong surface. The glow should always cover exactly the frame, whatever camera or target the game has set.

DrawEffectGaussianBlur binds the current flip texture and draws a rectangle of halfWidth by halfHeight, the integer halves of Gfx.targetWidth and targetHeight. It then rebinds the render target and depth surface and draws DrawRectUV over the full target, sampling the quarter at 0 to 0.5 UV. Both rectangles are given in raw target pixels, but DrawRect and DrawRectUV probably go through whatever 2D camera the game has set. With a camera offset or zoom, the quarter lands in the wrong place and the stretch samples the wrong region. Also, nothing stops the effect from running while a game render target is open.

I wrap each of the two draws in SuspendCamera2D and ResumeCamera2D. Those calls nest, and a SetCamera2D made in between takes effect at the last resume, so the game's camera is untouched afterwards. I keep the pair tight around each draw instead of around the whole function. The early returns from ReportFailure between the passes then cannot leave the camera suspended. I also refuse with E_FAIL when InGameTarget() is true, before anything is bound, because the glow belongs to the frame. A test should set a non-identity camera, run the blur and check that the output matches a camera-free run and that the camera is still in force afterwards. It should also check that the call fails inside a game target and leaves the draw mode and bindings as they were.